When a configuration file exists but is empty, the CORBA startup path has no pinned-down behaviour. It should still count as a found file and fall back to the default backplane object name. Startup should then fail cleanly as a corbalayer outcome rather than misbehave.

Today the startup tests cover a config that names no listening server (code 7) and an unresponsive server (timeout). Nothing exercises a config file that is present but has zero bytes. That case sits between "no file" and "file with entries", and a parser could easily treat it as missing, crash, or leave the backplane name unset. I want the empty file found and read, with defaults applied, so that PymCORBA::BackplaneObjectName("BACKPLANE") resolves to "corbaloc::/ZARN/BACKPLANE". The reader probably needs a look to make sure an empty stream produces defaults and not an error.

For the test I reuse the existing fixtures: a ConfigTree with Config(t.work) written as an empty string, a WorkingFolder, and empty program arguments. I check the resolved object name, that o.type is "corbalayer", and that o.code is either 7 or 5. With no server to reach, the exact failure code may depend on how the ORB reports the missing endpoint. So I accept both codes and print the code and message on failure.